Two gaps in video playback need closing. First, when a YouTube page link is opened (a watch link, a youtu.be short link, a playlist link, or a mobile watch link), it goes down the audio path like any other URL, even though a video player is available. Such links should be handed to the video player when it is there. Channel pages, look-alike URLs on other hosts and plain stream URLs should keep going to the audio path. Only http and https links should be accepted. Second, a video file that cannot be decoded should not leave the player stuck in video mode with nothing said. The user should hear "Failed to load video", the player should drop back out of video mode, and no video window should remain.

As I understand it, open_url today treats every URL the same way and sends it to the audio path. The only things that go to the video player are local files that is_video_file accepts by extension. The video side is reached through video_hooks(). The available check and a way to play a URL probably belong there, but I still need to confirm what the hook set offers now and add a URL-playing entry if it is missing. For a file the player cannot open, I suspect media_mode stays at the video value because nothing reports the load failure back. That would leave the user in a dead mode with no feedback.

For recognition I want a small predicate over the URL string, is_youtube_page, and not a broad "contains youtube" check. A broad check would send channel pages to the video player even though they are not playable items. It would also misfire on other hosts that happen to use a watch?v= query. The accepted forms are the www and m hosts with /watch, the youtu.be short form (including a query such as t=30), and /playlist. open_url should first reject any scheme other than http and https, then consult the predicate, and hand over only when available() is true. Otherwise it falls back to the existing audio path.

For the failure case, the player's load-error event needs to be turned into a spoken "Failed to load video". After that, media_mode goes back to 0 and the window is hidden, so video_shown() reports false. This probably has to happen on the main thread via the message queue, which is why the test pumps until the mode changes.

The tests should pin down the full recognition table, including the negative cases. They should check that a YouTube watch URL reaches play_url exactly once and that open_url returns true. They should also check that an ftp URL with a YouTube path returns false and never reaches the hook. That path likely speaks an error, so I install the fake UI first. Afterwards I reset the hooks, playback state and UI so later tests stay unaffected. For decoding, a file named broken.mkv holding 4096 bytes of 'x' passes the extension check but cannot be decoded. Playing it through play_item should end with media_mode at 0, "Failed to load video" among the spoken messages, and no window shown.